On every refresh tick the torrent list takes in a batch of changed records, and most of them only change rates or progress: the torrent keeps its row and its counts. Even so, each such change is located by a fresh binary search over all the rows, and the status, category and tag counts are decremented and incremented again for every change. With large libraries this per-tick cost adds up for no visible effect. Value-only updates should be cheap. Rows, signals and counts must come out exactly as they do now.

Today `applyChanges` walks the changes one by one. For each change with a `before` record, `placeOf` runs `lower_bound` over the whole of `m_keys` and then `upper_bound` from that point to find the run of equal keys. Inside that run a `lower_bound` with `order` finds the row. That is a full binary search per change, even though on a typical tick almost every change only touches values and leaves the record exactly where it was. The view model next door does similar needless work: `takeIn` calls `count(before, -1)` and `count(after, +1)` for every change, even when state, the finished flag, category and tags are all unchanged.

For the list model I want a first pass that picks out the changes that stay in place. Such a change has both a `before` and an `after`, the two are equal under `order` in both directions, and `admits(after)` holds. If I sort these by the key of `before`, I can sweep `m_keys` once from left to right. Each search then starts where the previous one ended. A plain `lower_bound` from that point would still cost a log of the remaining length. Galloping (doubling steps, then a bounded `lower_bound` or `upper_bound`) costs a log of the distance moved, which is small when many changes fall close together. The same galloping also finds the end of an equal-key run, since those runs are usually short. So I split `placeOf` into the key lookup and a `placeAt` that takes the first iterator. I considered an id-to-row map instead, but it would have to be kept up to date through every insert, move and removal. The key vector is already maintained.

A found position is not proof that the row is there. When the filter admits the record only now, `before` was never shown. The search then lands either at the end of the rows or on a row with a different id. In that case I skip the change and leave it to the existing row-by-row path. Only changes that really matched get marked in a `done` vector, which the main loop checks so it does not apply them twice. For a matched row I compute `changedRoles`, store `after` in `m_rows`, refresh `m_keys` and collect the roles. I emit `dataChanged` after the pass and only when the roles are not empty. I need to confirm that records equal under `order` always share a key. Otherwise writing `keyOf(after)` could break the ordering the sweep relies on. Probably it holds, because the key is the primary part of the sort.

Running the in-place changes first changes the order in which changes are applied. That should be harmless, because these changes move nothing, so the later `placeOf` calls see the same positions. Duplicate keys among the candidates are fine: galloping to the same key again stops at once.

In the view model I add a predicate that compares state, `progress >= 1.0`, category and tags. I only recount when a side is missing or that predicate fails. The speed totals are still adjusted for every change. The header comment on `applyChanges` needs to reflect the new cost, and the new private members need declarations.

Tests should check the following. A batch of pure value changes emits exactly one `dataChanged` per affected row, with the right roles, and no moves. Changes given out of key order are still matched. Runs of equal keys resolve to the right row by id. A record the filter takes in only now is still inserted. A mixed batch with moves, inserts and removals gives the same final rows as before. Counts stay stable across rate-only ticks and shift when progress crosses 1.0 or the tags change.